A caller of RunProcess today has only two choices for a waited-for program's standard output. It can send it to a file, or it can leave it inherited. It cannot read the output as it is produced, and it cannot stop reading partway through. That rules out streaming a tool's output, such as funpack writing an expanded frame, straight into our own checks. It also rules out cutting the tool off early once we know the result is bad. We want an option on the request that hands the caller the output in pieces as it arrives. The caller should be able to say "no more", and the program should then end rather than run on.

Right now RunProcess opens redirections for standardOutput and standardError, sets up the launch, and then blocks reading the child's report pipe until exec succeeds or fails. After that it waits for the child. The program's output either goes to a file or is inherited, so nothing in the caller ever sees it. The header will carry a new field, receiveOutput, which is a std::function taking a string_view and returning bool. It applies only when wait is set and standardOutput is empty.

Under those conditions I create a pipe with pipe2 and O_CLOEXEC. The write end goes to launch.out and the read end stays with us. O_CLOEXEC matters here. It probably keeps our read end from leaking into the program, and it keeps the write end from lingering in later children. The write end is O_CLOEXEC too, and launch.out is presumably dup'd onto fd 1 in the child, so the program still gets it.

Our own copy of the write end also has to close. Otherwise we would never see EOF. That likely happens when launch is destroyed or when the spawn path closes it, and I still need to check that before relying on it. I read only after the report pipe says exec went through, meaning got <= 0. On a launch failure I skip reading and just drop the pipe.

The read loop uses a 64 KiB buffer and retries on EINTR. It stops at EOF or on an error, and it stops as soon as receive returns false. After the loop I reset the read end. The program's next write then fails with SIGPIPE and it ends, and the existing waitpid still collects it. That ordering matters: the output has to be fully read before we wait, or a chatty child would deadlock on a full pipe.

Tests should cover a few things. Streamed output should arrive whole. Answering false should end the program promptly. The fpack tests will lean on this for frames that are cut short.